The settlement statement and the cash table print only the pre-tax settlement amount. The statement's footer has a single 合計, which is the slip total, and the cash table counts out that pre-tax amount. Home-workers are paid with consumption tax, so both documents show the wrong figure to pay. By default the statement should close with 小計, 消費税 and 合計 as stored for the run, and the cash table should break down that total. Sites that pay without tax need a setting that keeps today's single 合計 and the pre-tax amount.

Right now drptAccount is built only from the statement lines and a ReportContext of company name and date. Its footer sums the slips into one 合計. CashLine carries the settlement amount before tax, and CashLinesOfRun breaks down row.amount. The report tests feed cashLines() with fixed pre-tax amounts and compare the output against statement.txt and cash.txt. Nothing gives the tax or the stored total to the printing code, so it cannot print them.

The run's settlement rows already hold amount, tax and total. I'd rather read those stored figures than work out 10 % again when printing. Computing it again could round differently from what was stored and paid, so the printed total could disagree with the ledger. So drptAccount gets a map of settled figures by home-worker code. ReportContext gets a PaidFigure, read from configuration. CashLinesOfRun takes that figure and breaks down either the amount or the total. The statement footer's closing lines grow from one to three, and the cut line and receipt must move down by the extra height so nothing overlaps. When paying without tax, or when a worker has no settled row in the map, the footer falls back to the single 合計 of the slips, as it does today.

Outside the report code, prepareStatementPrint has to collect the run's rows into StatementPrint. prepareCashPrint and reportContext have to pass the configured figure. The cash header comment must stop saying the amount is before tax.

In this test I'll hold one kSettled table for N001, N002 and N003 (amount, tax at 10 %, total). Both the statement and the cash lines draw from it, so the two documents agree. cashLines takes the paid figure and pulls each worker's number from the table. The existing statement.txt and cash.txt goldens now pin the with-tax form. New statement-without-tax.txt and cash-without-tax.txt goldens, built with a kWithoutTax context, pin the single-合計 fallback and the pre-tax breakdown. statement-full.txt, the case that runs over many pages, also needs a settled entry for N001. That checks the taller footer still lays out when the statement breaks across pages.